Reading a framed reply, or sending a request, reports only success or failure. A caller cannot tell a peer that closed from a timeout, a reply that was too short, or a length header that makes no sense. The connection code therefore guesses at timeouts by checking whether the deadline has passed. I want these framing calls to say how they ended, so callers can react precisely. I also want ignored body-append results to be flagged at compile time, so dropped data cannot go unnoticed.

Right now `FramedRequest::send` compares the count from `sendAll` against the length and returns a bool. `readReply` also returns a bool, and it hands back the announced total through an out-parameter. Inside, it throws away the result of `discardExactly` when the reply is short. In `LiveConnection`, `failedWithin` decides "timed out" from `deadline.expired()`. That is an inference, not what the I/O layer actually reported. The stream helpers (`receiveExactly`, `discardExactly`, `sendAll`) now yield an `IoResult`, so the information already exists and the framing layer just drops it.

I'll have `send` return `IoResult` directly. `readReply` will return a nodiscard enum with these outcomes:
- Read
- TooShort, where the body is consumed so the stream stays aligned
- BadLength, where nothing more is read
- Closed
- TimedOut
- Failed

A small mapping turns `IoResult` into the matching case. A short reply only counts as TooShort if its discard itself completed; otherwise the I/O outcome wins. I'll drop the total-length out-parameter, because the buffer already holds the head and callers can load it from offset 4. An invalid buffer size maps to Failed.

I'll mark the append methods `[[nodiscard]]`. That means login and video-channel requests need explicit `(void)` with a note on why the fixed bodies fit. In `LiveConnection`, `failedWithin` becomes `stepFailed(bool timedOut)`, fed by the real result, and `receiveGreeting` checks for `IoResult::Done`. The parameterised test should assert the exact result per case: BelowHead and Absurd give BadLength, Shorter and HeadOnly give TooShort, and a peer closing mid-reply gives Closed. It should also check the announced length read from the buffer.